While the motion recorder runs, the plug-in copies every track's play history on every audio callback, about 5 kB each time, and it always merges the recorded curves. Most of that work repeats unchanged data. It should copy or merge only when the engine may have changed something, and the copies must still always match the engine.

Today, in renderHostBlock under the record path, LumoBrakV memcpy's each track's play history into shownPlayHistory_ on every callback. meetMotionCurves calls motionCurves_.meet on all tracks. The data lives in CMotionRecorderTrack, but the track gives a reader no cheap way to tell whether it changed. I'll add two counters on the track, readable on the render thread: one that steps whenever the history may have changed, and one that steps whenever the track writes into its curve. The history counter steps in renderRecording, renderPlayback and clearPlayHistory. The curve counter steps on the late-caught parameter fill in offerParameterChange, on each new point in renderRecording, and on the tail fill in endRecording. I prefer counters to a dirty flag because the reader only compares values and never has to reset anything on the track, and wraparound does no harm.

The engine needs getters for both counts. The plug-in needs to remember the last count per track and pass a bitmask of written tracks to meet, so that function's signature changes too. The history getter goes through shownTrackOf, while getMotionCurveWrites uses trackOf. I need to check that this matches the track meet reads. A test should mimic the reader: copy only when a count moves, through a recording pass, playback, a clear, the recorder switched off and on, and notes ending. After every block it should assert that the copies still equal the engine's history and curve.